The track diagram builder depends on the wiring analysis and train modules just to collect detection sections and look up a track scale. It should stand on its own, with identical diagrams and detection-section lists as before, so it stays easy to reuse and test.

Today the track diagram source includes wiring/WiringAnalysis.h and trains/TrainSpec.h. The first serves only WiringDetectionSections, which runs AnalyseWiring, keeps the sections that have a non-zero detector, and stable-sorts them by contact. The second serves only ScaleOf, used in CollectNodes to scale the same-line tolerance as sameLineMm × 87 / scale. I move WiringDetectionSections unchanged into the diagram-commands file, which already sits on the GUI side and can include the wiring header. I declare it in this header, with DetectionSection coming from control/JmriPanel.h and LayoutDocument and TrackGraph forward-declared. For the tolerance, I add a local SizeAgainstH0 that maps Z systems to 87/220, N systems to 87/160, and everything else to 1.

That should reproduce the old ratio, probably because ScaleOf gave 220, 160 and 87, but I still need to check ScaleOf for any system it treats specially. Callers of WiringDetectionSections have to include this header now instead of the diagram one. Tests should pin down that contacts still come out in ascending order, that a layout with no detectors gives an empty list, and that the tolerance stays the same for H0, Z and N layouts.